The code isn't formatted consistently with the project's formatter. Trailing comments in the read-result struct are aligned inconsistently, and several lines in the command-line tool and the benchmark run past the column limit. I want everything brought in line with the formatter's output, with no change in behaviour, so reviews only show real changes.

In the ReadResult struct, the trailing comments on the Status enumerators are padded further out than they need to be. The comments on rowsRead and oldVersion sit four columns left of the one on headerComplete. The formatter aligns consecutive trailing comments to a single column. For the enumerators that column is two spaces after the longest name, Truncated. For the fields it is the column that headerComplete's comment already uses. In the CLI tool, the calls to Usage, Fail, Csv and the help check are too long or broken oddly, and so are the streamed info lines. The same goes for the readAll expression and the printf lambda in the benchmark. All of these need rewrapping to the limit, probably by running the formatter rather than editing by hand.

This is whitespace and line breaks only. No token, comment text, message string or condition changes, so the output of --help, info, csv and upgrade stays byte-identical. The real check is that a build passes and the existing tests and the benchmark's "results differ" comparisons still behave as before. A formatter check in CI would keep it from drifting again, though that still needs a look.